The damaged-store tests hold their own private helpers. One picks a leaf page from the middle of the records table and counts its rows. The other overwrites that page with junk bytes. Other tests now need to start from a store damaged in the same way, for example the app's handling of a damaged store at load and when closing with unsaved changes. Today they can only copy the code, and the copies would drift. I want these helpers available to any test. The existing damaged-store tests should behave exactly as before.

Right now this test file defines, among other things, these three in its anonymous namespace. `Page` is a struct holding a page number and a row count. `middleRecordPage` opens the file read-only and asks `dbstat` for the `records` leaf pages ordered by `pageno`. It returns the middle one, or a default `Page` when there are none. `overwritePage` opens the file with an `fstream` and writes 4096 bytes of `0x5a` at offset `(page - 1) * 4096`. Nothing else can reach these helpers. The app is gaining a damage notice and a close-time confirmation, so its tests probably need a store that is damaged the same way.

I'll move the two functions and the struct into a shared test support header, alongside `ManualClock` and `TempFolder`, in the `test` namespace. Copying them into each new test would let the page choice or the page size diverge between suites. A bare `Page` is too generic a name for a shared namespace, so the struct becomes `StorePage`. The two tests that use it pick up the new type name, and the `using` declarations bring all three in. This file no longer needs `<fstream>`. The `sqlite3.h` include stays because the rest of the file may still use it; I'll check that.

The behaviour must move over unchanged. That means the same query, the same middle-index choice and the same empty fallback, where the caller's `ASSERT_GT(page.rows, 0)` catches a store with no leaf pages. The page size stays fixed at 4096. It only lines up if the store really uses that page size, so I'll keep it as one named constant in the shared code rather than a number repeated in each test. `dbstat` needs SQLite built with that virtual table. The support target has to link SQLite too, and the new support source has to be added to the test build.

No new test is needed for the move. The proof is that `RecoversEveryReadableRowAndKeepsOneCopyOfTheDamagedFile` and `AReaderRecoversTheSameRowsAndChangesNothing` pass unchanged against the shared helpers. The app tests that come later should corrupt their stores through the same helpers.